The first-start benchmark for English reports wall time only: the median start-up time from process start to the end of the main window's first show, plus the time spent creating and showing the windows. When translate.dat starts empty, the table is rewritten for every added text. That makes the wall time large, but we cannot tell how much of it is real work and how much is waiting for each save to reach the disk. We want each configuration's report to also give the child process's own processor time, as a median over the runs.

Right now the child prints four numbers on one line: the epoch time when the show finished, the elapsed time inside, TranslationRowCount(), and MainForm->language. The parent splits that line on spaces and rejects the run unless there are exactly four fields and the fourth is "1". It then collects totals and insides and prints their medians, along with the min and max of totals. None of this separates CPU work from blocking I/O. The empty-table case rewrites the file per text, so it is probably dominated by waiting, and the report can't show that.

The simplest honest measure of the child's CPU is getrusage(RUSAGE_SELF) taken at the same point where inside and done are captured, just after MainForm->show(). I add user and system time together: the system time includes the kernel work of the writes, while the waiting itself is charged to neither. Measuring in the parent with RUSAGE_CHILDREN is possible, but it would collect every child in the loop together unless I took differences between runs, and it would also count the shutdown after printing. Reading it inside the child keeps the end of the measurement window identical to the one used for inside. The arithmetic converts the seconds to milliseconds and adds the two microsecond fields before dividing by 1000. The sum of two microsecond fields can exceed one second, but that is fine because it goes straight into milliseconds. It is a long long and is printed as a fifth field with %lld. This depends on sys/resource.h, so the benchmark becomes POSIX-only, which seems acceptable for an offscreen benchmark.

The parent has to change along with it. The field-count check goes from 4 to 5, otherwise every run would be reported as a child failure. The check on out[3] still stays on the language. A new cpus vector is filled from out[4], and its median is printed after the shown median. I'm also updating the header comment to say that the remainder of the wall time is waiting, mostly on table saves.

To verify, I run both configurations and check four things: the processor median is printed, it is no larger than the start-up median in any sane run, the gap is noticeably larger for the empty table, and the failure path still triggers if the child's output is malformed.